The start-up auto-connect test shows that no second auto-connect happens by running the event loop for a fixed wall-clock second and then checking the count. On a slow or loaded machine, that second proves nothing about whether the start-up timer could fire again. It also costs a full second every run. The check should rest on event order, not elapsed time, so it is both sound and quick.

Right now, after the first auto-connect arrives, the test spins processEvents under a QDeadlineTimer of 1000 ms and then expects m_nAutoConnects to still be 1. That is a sleep dressed up as a fact. If the machine is slow, the loop might not get around to a repeat timeout within the second, so a bug would pass. The wait also has no link to CTRN470View::AutoConnectDelayMs.

I'd rather make "nothing more happens" follow from a later event. The loop hands out overdue timers in the order they fell due. So a single-shot timer of my own, due at three times AutoConnectDelayMs, fires only after any repeat of the start-up timer would have. I wait for it with PumpUntil, with a generous limit, and assert that it fired. A timeout may post the auto-connect rather than deliver it directly. So I then settle posted events with CPostedSettle::Wait before reading the count, and assert that Wait succeeds too.

This needs the EventLoopWait and PostedSettle test headers and QTimer. The test should still pin down exactly one auto-connect, no earlier than about 290 ms after start.